When a quote request fails partway, whether from a cut answer, an error line, a broken connection, a time-out or too many lines, the client still lists the quotes it read before the failure. Callers then see partial or cut values as if they were good. A failed request should keep none of its quotes.

Today the XML parser meeting an answer cut inside the second QUOTE_ELEMENT returns QR_ERROR but keeps the whole first element (symbol A, last 1.00). The CSV path does the same with quotes before an "error" line, and with a connection reset mid-answer. A caller that checks only the list, or that merges results, takes a truncated answer as real data. The rule I want is simple: an error or time-out result means an empty list. Applying it once, where the request ends, is better than patching each parser's failure branch.

This test changes from expecting one kept element to expecting a count of 0. The CSV error-line test changes the same way. So do the client tests for a timeout on a kept-open connection, the ten-megabyte line that hits kMaxQuoteResults, and a reset after the first quote. All of them should now expect an empty list. A success path, such as a source that drops the connection after a whole Content-Length body, must still keep its quote.